The table-driven test for leaving the comm-port field carries more columns than it needs. Each row states a completion condition, whether the window stays open, whether the focus returns to the port field, and the full expected settings-file text. These always move together, and the file text only ever takes one of two values. Adding a row means repeating the same values, and a row can quietly contradict itself. I want each row to state only what actually varies between cases, while every case is still checked exactly as strictly as it is today.

Right now each Case in LeavingThePortFieldChecksItsBoundsHoweverItIsLeft holds how, typed, leave, a done predicate, box, stays, focusHeld and a saved string. Reading the table row by row, the columns are redundant. Every row with stays true uses the boxShown predicate and has focusHeld true. Every row with stays false uses the closed predicate and has focusHeld false. The saved column is "3, 9600 \r\n" everywhere except the last row, "Alt+S on a good number", which expects "12, 9600 \r\n".

So the table encodes one bit of meaning in three places, and a fourth column that is almost a constant. That is the whole problem. A new row could pair stays true with closed, or focusHeld true with stays false. That would be a meaningless combination, and the loop would wait on the wrong condition or skip the focus check without anyone noticing. The two lambdas boxShown and closed exist only to feed that column.

I'll drop done, focusHeld and saved and keep box and stays. The comment on stays will say that it means the window is still open with the focus back in the port field. In their place I'll add a bool saves that defaults to false, so only the one row that writes a new port has to mention it. The qWaitFor predicate then derives the condition from stays: keep waiting until a message box is up when the window should stay, or until the window is hidden when it should close. The focus assertion moves inside the existing if (c.stays) block beside the text check. The file check becomes a choice between the two literal strings based on saves.

I considered keeping saved as a string but giving it a default. It seems weaker than a bool, because the only values ever wanted are "nothing was written" and "the good number was written". A bool makes the row read as intent rather than as file contents. I'm keeping box as its own column because it does vary independently of stays. "Shift+Tab to Cancel, Space" and "Alt+C" expect a box even though the window closes, and "Esc" and the good-number Alt+S expect none. The code that reads box is further down the loop and doesn't change.

The edge cases are the rows whose window closes even though a box appeared. Their wait now ends on !w.isVisible() rather than on the box, which is exactly what the closed predicate did before, so their behaviour is unchanged. The "another window" row keeps its lambda and its other.hide() cleanup at the end of each iteration. The good-number row is now the only one with saves true, and its box is false, which matches the earlier row. With the default member initialiser, the aggregate initialisation of the shorter rows stays valid, since trailing members fall back to their defaults.

Nothing outside this test needs to change. The behaviour under test is identical, and the point is that every assertion still runs for every row. Each case still checks whether the window stays open, the box expectation, the port text and focus when it stays, and the exact bytes of the settings file. The test should pass unchanged in what it verifies, with a table that can no longer state contradictory expectations.